When the host embeds a flow in its own window instead of presenting it, keys no control of the flow handles leak out. A letter, Space, Delete, F2, Ctrl+Q or Escape can reach the host's widgets, shortcuts or menus. A shown flow should keep those keys to itself, the way a presented flow already does.

Today ViewController::keyPressEvent accepts an unhandled key at the outermost controller only when `(presenting_ || isFlowKey(event))` holds and the controller has no parent controller (`!of(parentWidget())`). A flow presented over a host's window therefore swallows everything. A flow the host lays out beside its own controls only stops its "flow keys"; other keys propagate up to the host's window, so a stray letter or Space can drive the host's controls or shortcuts unseen. I am dropping the presenting/flow-key condition, so any outermost controller accepts every key that none of its controls took. I am not widening isFlowKey, because no list of keys would cover everything a host might bind.

The header comment on keyPressEvent describes the old split between presented and shown flows, so it has to be rewritten to say the outermost controller keeps every untaken key whether it is presented or shown by the host. Nested controllers still pass keys up to their outer controller. The test should embed a NavigationController in a host window's layout, focus its screen, and press S, Space, Delete, F2, Ctrl+Q and Escape. For each key it should check that focus stays on the screen, that no host action runs, that the host window records no keys and that no host menu opens.